The serial-link test that checks whether a port is asked for low latency and then left as found fails when the ARM build's tests run under qemu user-mode emulation. There the setting can be read but never changes. The test should skip on such setups instead of reporting a false failure.

Right now the test opens a probe on a serial port that this user may open, skipping if none exists. It reads the port's serial_struct with TIOCGSERIAL. Then it opens a link through OpenSerialLink and expects ASYNC_LOW_LATENCY to be on, and expects the original flags to be back afterward. Under qemu user-mode emulation, TIOCGSERIAL works but TIOCSSERIAL does not pass the change through to the port. The link code may do its job, yet the flag never appears and the test fails.

Before the real check, I have the probe try to set ASYNC_LOW_LATENCY itself. It reads the flags back and skips if the set call fails, the read fails, or the bit is still clear. This checks the environment directly instead of guessing from the architecture, so a real port on native hardware still runs the test. The probe must be closed before the skip. On the path that continues, the original struct has to be written back and asserted, so the link starts from the state recorded in before. The "left as found" check then still means something.